The test sources have grown heavy. Their opening comments list in detail what the tests already show, they include headers that the QtTest module header already brings in, and the logged rig spreads its fake clock over two extra members read through `this`. I want these files leaner and the clock self-contained, with every test behaving and checking exactly as before.

In this file the header comment lists each topic of the exchange tests, and the file includes QRandomGenerator and QTemporaryDir next to QtTest. Since QtTest pulls in QtCore, those two includes probably add nothing. I will cut the comment down to one sentence naming the three areas and drop the two includes. The other test files get the same treatment: shorter headers, no QDir, QProcess, QTemporaryDir or QRegularExpression includes where QtTest covers them, and in one of them QSignalSpy/QTest folded into QtTest.

LoggedRig now sets the log's clock to a lambda that captures `this` and returns `start.addMSecs(stamps++)`, so the `start` and `stamps` members exist only for the clock, and the lambda depends on the rig never being copied or moved. I will have the lambda hold its own mutable QDateTime, begin at 2025-06-24 10:15:03.042, and use `std::exchange` to return the current value while moving it forward 1 ms. That gives the same sequence as before: the first stamp is the start time and each later one is 1 ms on. The log tests that compare time stamps should pass unchanged. `std::exchange` comes from `<utility>`, which the Qt headers probably already include, but I should check that it builds.